The service API never registers collection endpoints or offer-review endpoints, so clients get nothing when they call them. Both feature sets should be reachable through the same route setup as subjects, studies, admin QA and media. Drafting and versus can wait.

Right now add_all_routes registers health, subject, study, admin QA and media routes, among others, each through a forward-declared add_*_routes(server::Router&, Services&) function. A comment says collections, drafting and versus are still to come. The collection and offer-review handlers have no entry point here, so the router never learns about them. I'll follow the existing pattern. I forward-declare add_collection_routes and add_offer_review_routes with the same signature, call them after add_media_routes, and trim the comment so it lists only drafting and versus. A different registration scheme would break from how every other group is wired.

The definitions of the two functions have to exist in their own source files and be part of the build, or linking fails. They probably depend on whatever Services exposes for collections and offers, which still needs a look. Registration order may matter if paths overlap with media or study routes, so I'll check for prefix clashes. A test should hit one collection path and one offer-review path through the full router and confirm they resolve rather than returning not found.